When the TeeSync database lacks a table or a column that Teebook_International reads, the startup advice only tells the user that the database is damaged. That sends them off to look for corruption when the real issue is that this is not a database the program can use. The advice should name the missing table, or the missing column and its table, and say plainly that the program cannot use this database.

Right now the startup advice test puts "a table missing" with "not a database" and "damaged mid-way". All three expect the same damaged message. The test builds that case by setting a language in encryp and dropping games. So a schema gap and real file corruption look the same to the user. The check that catches the missing table probably turns any schema mismatch into the generic damage advice. A column that is dropped while its table stays is probably not reported at all, or comes out the same way. I want the advice code to find out which table or column is absent and build a French sentence from it: the database name, the missing item, and the fact that Teebook_International reads it, followed by the "ce n'est pas une base de données que ce programme peut utiliser." ending.

On the test side, I keep "a table missing" but have it expect the specific text naming games. I also add a "a column missing" case that drops stickval from Stat_rounds after the same encryp update. That way the column path gets exercised while every table is still there. Both cases keep the run_moves arguments and the same final flag. I leave the other damage cases expecting the generic text, so only schema gaps get the new wording.